Today a share's images are stored together as a single JSON object beside the share. Serving one image means reading every image the share holds, and so does any lookup of the share, even a lookup that only needs its name or state. Shares with many or large images make both slow and memory-heavy. I want each image to be fetchable alone by its path, with the share's standing (live, withdrawn, removed) reported alongside it. I want plain share lookups to skip the images unless the whole document is being served. Withdrawal and removal must still delete the images.

Right now NewShare and StoredShare carry media as an optional JSON object text, byte for byte as published, and share(id) returns it every time. Anything that looks up a share pays for every image it holds. There is also no way to answer a request for one image except by loading the whole object and picking the member out. The fix belongs in the store interface first. I'll make media a list of path/Base64 pairs, one row per image, so a backend can read exactly the one it needs.

I'll add a small MediaFile struct and switch both share structs to a vector of them. share() gets a WithMedia flag that defaults to no, so existing callers stop reading images without being edited, and only the full-document path asks for yes. A separate mediaFile(id, path) returns the share's standing plus an optional Base64 string. It returns absent when no share with that id exists. It returns a standing with no file when the share is not live or the path is unknown, so callers can tell "gone", "removed" and "no such image" apart. Keeping the JSON column and slicing it with SQL on each read is the obvious alternative, but it still parses the whole object every time.

Both backends then need a share_media table. They need a migration that splits existing shares.media JSON into rows, which is probably why the migration spelling gains a json_each form per dialect. Inserting a share and ending one (withdraw or remove) have to touch both tables inside one transaction. ShareService's lookup should return state and media instead of a prebuilt document. Tests should check that migrated images come out unchanged, that share() without the flag returns an empty media list, and that mediaFile reports withdrawn and removed shares, unknown paths and unknown ids correctly. They should also check that ending a share leaves no image rows behind.